A stop signal such as Ctrl-C during `rename --apply` can cancel a batch only while it is still being planned. A signal that arrives after the checks but before the first file moves does not stop it. The batch should still be droppable, with nothing changed, up to its first move.

Today `BatchOptions` lets a caller supply the expected source fingerprints, a backup directory and a journal folder. Once the executor passes its checks, it writes the backup, begins the journal and goes straight into `perform()`. Cancellation reaches the automation runner only before AI requests and before planning. So a stop that lands after planning but before the first move still lets every file move, even though dropping the batch at that point would leave nothing changed. I want to add a callback, `beforeFirstMove`, as a `std::function<void()>` in `BatchOptions`. It runs after the backup and journal are written, just before the journal is named and the first file moves. If it throws, the batch is dropped and the exception is passed on.

A callback fits better than a stop token here, because the caller decides what a stop means and which error to throw. When a journal folder exists, the executor must pass the callback into `RenameJournal::begin` so it runs before the journal is named. Without a journal folder, it calls the callback directly. If the callback throws, the backup taken for the effective moves has to be discarded, and the journal begun in `RenameJournal::begin` probably needs the same cleanup there. Batches with no steps return before the callback and never call it. `AutomationRunner::commit`, `run` and `runPresetAutomation` have to forward the callback. Tests should pin down that a throwing callback leaves every file unmoved and removes the backup and journal, and that a batch with no moves never calls it.